Each undo step stores its text difference with prefix and suffix offsets wider than the editor ever uses, since its text model works in int offsets. Now that redo steps are kept as well, that per-entry overhead matters. The offsets should be stored as ints.

Today the Diff struct keeps prefix and suffix as qsizetype beside the QString middle. The helpers here do all their arithmetic in qsizetype: whole() builds a Diff from referenceSize, and narrowed() builds one from p + k and s + k2. On a 64-bit build those two fields take twice the room they need, and every undo entry, and soon every redo entry, carries them. I want to make the fields int in the header. The comment there says offsets are ints everywhere in TextModel, so no text can need a larger offset. I could rewrite the matching helpers to work in int throughout, but that touches more code for nothing. Instead I keep the qsizetype arithmetic and narrow only where a Diff is built.

Brace-initialising an int from a qsizetype is a narrowing error, so each of those constructions needs an explicit int(). isWhole still compares d.prefix + d.suffix against a qsizetype, which promotes cleanly. Every other place that builds or reads a Diff still needs a look for the same narrowing. A test should check that narrowed and re-expressed diffs still rebuild the exact text. The redo memory benchmark should show the smaller entries after the edits, after undoing them all, and after redoing them.